The simulator has no automatic route setting (ARS). An area can define ARS sub-areas, but nothing shows them on the panel, cycles them, or lets the signaller click them. The berth menu's ARS commands (make ARS, make non-ARS, query routesetting, query timetable, run to a special timing pattern) have nothing to act on. ARS should run as part of the live simulation and be cleared when the simulation is reset or closed, so that trains can be routed automatically and supervised like the rest of the interlocking.

`Sim` builds and cycles every class list (labels, berths, signals, points and the rest), but it owns no ARS state. The berth list's `ARS` link and the `ARSEvents` link have nothing to point at, so berth changes never reach a train list, and no stage of `MajorCycleTick` does route setting. The header should forward-declare the train list and hold it through a `unique_ptr`. That keeps the ARS train header out of the sim header and lets the list take `*this` in the constructor. Once it exists, I point `Berths.ARS` and `ARSEvents` at it. The sub-areas are a plain class list like `Labels`, so they sit beside the others.

Lifetime is the delicate part. ARS trains hold references to berths and routes, so `~Sim` must call `ClearAll` on them before any list is freed. `ARSSubAreas` is declared second among the class lists, after `Labels`, yet it is freed last. `ResetSimulation` needs the same care: clear the trains before `Berths.Reset()` so no train keeps a stale berth, and reset the sub-areas alongside the labels.

In the cycle, the sub-areas' `MajorCycle` runs in its own `Guarded` stage ahead of the berths, so indicators track state each tick. The train cycle goes in the else-branch of the block that does the timetable and subroute one-second work, probably to spread load across ticks. Each stage is wrapped in `Guarded`, which becomes non-static and counts swallowed exceptions in `ErrorsCaught`, so a fault in ARS code shows up. Tests should cover these points:
- reset leaves no ARS trains;
- destroying a sim with live ARS trains is clean;
- sub-areas cycle every tick;
- the train cycle runs only on ticks without the one-second work.